Several source files have drifted from the project's formatting style. Some argument lists wrap unevenly, continuation lines sit misaligned, and doc-comment lines run past the column limit. Bring these files back into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the process test that checks a child keeps no handle its parent made for itself, the `CreateFile` call is wrapped after `kCreateAlways`. Its last argument, `kFileAttributeNormal`, sits alone on a continuation line. The formatter would instead break right after `UniqueHandle own(` and keep the whole call on one indented line. Nothing about the arguments changes: same path, `kGenericWrite`, share 0, not open to everyone, `kCreateAlways`, normal attributes. The test's meaning is untouched.

The same drift shows up elsewhere, so I fix it all together rather than hand-tweaking one spot. `StartWriters` has over-indented parameters. The nested ternary choosing `SECURITY_ATTRIBUTES` wants the aligned-chain layout. The doc comments for `CreateMutex` and `CreateFile` have lines that run past the limit, so they need re-flowing. This is purely whitespace and comment wrapping, so no new test is needed. The existing tests should still build and pass, and a formatter check should report these files as clean.